Building the size levels of an album is now spread over workers: by default one per core, or a number given in the settings file. On the command line, though, there is no way to pick the count for a single run. Someone on a shared machine, or someone tracking down a problem with everything on one thread, has to edit the settings. Allow a worker count from 1 to 256 to be given on the command line, overriding the setting for that run.

The command-line table in this file pairs each option with a setter that checks the text and fills the matching std::optional in cli_options_t. apply_overrides then copies every option that was given into global_t, so a command-line value wins over the ini file. The new jobs setting in global_t has an ini key with range 0 to max_jobs, where 0 means one per core. The command line is the one place that cannot set it. I am following the same setter pattern used by --quality: to_number into a uint64_t, and failure when the value is out of range.

I accept 1 to max_jobs, not 0. Leaving --jobs off already gives the setting's value, and 0 on the command line would add a second way of saying "default". The help text still states that the setting itself takes 0 for one per core. The error text says "1 to 256", so it has to match max_jobs. If max_jobs changes, that text has to change with it. A test should check that 1 and 256 are accepted, that 0, 257 and non-numbers are rejected with that message, and that a given --jobs overrides a jobs value read from the ini file.